When a server sends a very long title or description, for example one a megabyte long, the home list cache stores the whole text. Every later start reads that megabyte back from the cache, even though no view ever shows more than its start. The cache should keep only as much of a shown title or description as a view can display, so that cache files stay small.

Right now HomeRecords::stored writes every field with store, which copies each present optional string into the JSON element unchanged. That includes serieName, contentName, name and description. So a megabyte serieName ends up whole in the cache file and gets parsed again when the app starts offline. IDs and URLs have to survive exactly, so I won't cap every field. I'll add a storeShown helper used only for the displayed texts. It cuts the text with ShownText::start at ShownText::longest, so the cache never holds more than a view could show. I'm using the existing views/ShownText limit instead of inventing a second cutoff here. The comment in the header needs updating, because a parsed element no longer gives back the exact record for such long texts.

The test should serve a series whose title is one character followed by 1024×1024 more. It should check that the live list still shows the full title and that zhuiju.plist stays under 64 KiB. Then it switches NetworkType to none and reopens. After that, the cached title should start with the first 1000 characters, end with '…', and keep cid "s1" intact.